Two merge test suites each carry their own copy of the helper that simulates a game server left running. It sends an UPDATE from a separate admin session whose current database is `mysql`, then waits until the server's process list shows the statement waiting for a table metadata lock. One copy targets the single test server, the other a chosen cluster node. The two copies differ only in where they connect. I want this to exist once, in the shared merge test support, usable against any server, so the late-writer cases cannot drift apart.

Today the single-server file has a `StartLateWriter(Conditions&, sql)`. It spawns `c.writer` running `SessionOn("mysql")->ExecSQL(sql)` and polls `c.fixture.Value` on `information_schema.PROCESSLIST` for `STATE = 'Waiting for table metadata lock'` with `INFO` equal to the quoted SQL. It tries up to 200 times with a 50 ms sleep between attempts, then records `ADD_FAILURE`. The cluster file has the same loop keyed by a node number, using `SessionOn(n, ...)` and `ValueOn(n, ...)`. The only differences are how a session is opened and how a value is read, and both come down to a host, port, user and password.

So the shared version should take the `std::thread&` to fill and a `MySqlServer` describing the target, and open its own connections through `db::CreateDBManager` with the server's admin credentials and `mysql` as the current database. That keeps the property the cases rely on: no partition's session check sees this writer. I considered passing a session factory or value-reader callback. Taking a `MySqlServer` is simpler, since both callers can already name one: `test::testMySqlServer()` here and `Node(n)` in the cluster suite.

Two details matter. The writer thread captures the factory and the SQL by value, not the caller's `Conditions` by reference. The poller should open a single watcher session rather than a new connection every tick. The failure message loses the node number, which is acceptable because the SQL is still printed. Here, both late-writer cases (the "preparation" merge on `players_5` and the "guilds" dry run on `players_2`) switch to the shared call. The local copy goes away, which probably leaves `QThread` unused in this file; that needs a look. The existing cases should pin it down: the writer must still be held back and then land in the new live table, or wait until the dry run ends.